In the restaurant list, a screen reader does not identify each row by its restaurant. The avatar shows only an initial, and that is not a usable name. Every row's rename and delete buttons also sound the same, so a user can't tell which restaurant a given button acts on. Each row should be announced by the restaurant's name, falling back to the usual "your restaurant" placeholder when the name is empty. Its buttons should say which restaurant they belong to.

Right now PRestaurantListTile::render sets tooltips on m_rename and, when it exists, m_delete, then copies each tooltip into setAccessibleName by hand. The tile itself never gets an accessible name, so assistive tech falls back to whatever child text it finds, which is probably the avatar's initial. The buttons' names are generic, "change" and "delete restaurant", with nothing tying them to their row. I'll compute the display name once in render, using m_restaurant.name() or PGeneralStrings::yourRestaurantPlaceholder when it's empty, and set it as the tile's accessible name. I'll set the same string as the accessible description on m_rename and on m_delete, guarded by the null check because delete is optional. I'm using the description rather than folding the name into the button's accessible name so the button keeps its short action name and the restaurant comes through as context. The table QR cards follow the same pattern.

I'm also swapping the paired setToolTip plus setAccessibleName calls for PAccessibleName::setToolTip, the shared helper the other screens in this change use, so tooltip and accessible name can't drift apart. That means adding the accessible_name and general_strings includes. Since render reruns on retranslation, the placeholder follows language changes. A test should check that the tile's accessible name equals the restaurant name and falls back to the placeholder when the name is empty. It should also check that both buttons carry the name as their description and keep their tooltip as their accessible name, and that a tile without a delete button renders without crashing.